The main window can browse and navigate folder structures, but it cannot copy, paste or delete files and folders. Users want to collect selected entries from the trees (or drop files from outside the program) into copy lists, paste them with a chosen overwrite policy, and delete them either permanently or to the recycle bin. They also want confirmation questions, progress feedback, and a "Ryd" option that clears ticked rows after use. The copy dialog should remember its size between sessions. Without this, the tool only browses, and every file operation has to be done elsewhere.

Today the constructor creates a `TFunktioner`, hands it the three structure trees, the active-structure callback, the user name and the LastStruktur path, and sets `funkNo`. The other main-window source files reach it through `structures/TFunktioner.h`. The window does not accept drops, `event` only routes StatusTip hints to the status bar, and `closeEvent` stops `handlinger` and deletes `funk`. Nothing here knows about copy lists, overwrite choices or delete confirmation.

I am replacing `funk` with a `THandlinger`. It is built on `TKopierPaste` and probably still provides the structure functions that the rest of the window calls through `funk`. Because of that I only need to swap the includes in the sibling files, not their call sites. I am not putting dialogs inside `THandlinger`. Instead, the window owns `Tkopieringsform`, `Tprogressform` and `Tdeleteform`, parented to itself, and passes them in along with `resultBox`, `spmBox`, `LukCheck` and `opdaterCheck`. That keeps the operations class free of UI construction and lets a test answer the dialogs directly. The copy form gets its question file under `OptMappe`.

Some things need care. `kopiering()` falls back to `OverskrivIkke` when `FresultBox` is null, but the check boxes and button group must already exist when I assign them, so I still need to confirm they are created before this point. I turn on drops only near the end of the constructor, after `funk` is set up, so an early drop cannot reach a half-built object. `gemStoerrelse` has to run in `closeEvent` before `funk` is deleted. I am turning `event` into a switch so more event types can be handled later. In the header, `bindSpalter` gives way to `bindKopiering`, so I need to check that `bindSpalter` has no remaining definition or callers. I also need to declare `dragEnterEvent`, `dropEvent`, `PasteExecute`, `sletExecute` and `rydKopilister`.

Tests should cover the following. `CopyElementer` on an empty tree reports "Der skal vælges elementer til kopiering." and adds nothing. `RegisterElements` returns false for a path that does not exist. A paste that hits an existing target shows the copy form, and accept or reject decides the outcome. The dialog responder needs to learn to read `LabelSpm` and answer `Tkopieringsform` for that last test to work.